The test helpers in this file take more room than they deserve. Building the eight fake search results and their expected summaries, and scanning /proc for ffmpeg decoders started by the test process, together fill more than twenty lines of setup. That pushes the case table and the real checks further down the file. The companion test file is being shortened in the same way. I want these helpers written more compactly while every case, and the set of decoder processes found, stays exactly as it is now.

`eight()` builds eight results whose clip URLs run from 1 to 8, each titled with its own number. `eightSummaries()` expects the summary for positions 1 through 8 and then 1 again, so the last press wraps around to the first. Each fits on one line without losing clarity, so I fold them into single-line bodies and keep their shape the same, sitting right below the `Case` struct and above `k404` and the table that uses them. This matches the compact struct-on-two-lines style the other test file is moving to. I am leaving the data and the loop bounds untouched, so `kCases` still sees the same arrays.

`decoderChildren()` walks the directories under /proc and reads each entry's stat file. It takes the text after the last ')' plus one separator, splits it on spaces, and treats field 1 as the parent pid. It keeps the entry when the line names "(ffmpeg)" and that parent is our own pid. Today an explicit `continue` skips files that fail to open. I can drop that branch: an entry that cannot be read yields an empty line, an empty line never contains "(ffmpeg)", and so it is rejected anyway. Computing the parent pid on an empty line is harmless, because `mid`, `split` and `value(1)` just give 0. Entries such as "." or "self" behave as before: either the open fails or the line is not an ffmpeg child. Pulling the parent pid into a named local also makes the condition read more plainly than the old nested `after.value(1)`.

Nothing outside the test should need changing. What to pin down is that the behaviour stays put. The case table should still produce the same summaries and played clips, and the decoder check should still spot leftover ffmpeg children, and only children of this process.